Resuming a split is slower than it should be. Every part of one split asks for the same saved record in turn, and each request copies that record's codes again. The repeated requests should return the same record without redoing that work, and the results must not change.

Today find walks words_ from the front. It drops each record whose range ends at or before push and stops at the first one where push < first + parts. That record stays at the front of words_. On every call, even when the push belongs to the same record as the last call, find reassigns current_ from the deque and refills r. Because the parts of a split call one after another, that copy of code_words_ words happens once per part. The codes stay the same each time. I want to remember the last record found, in r_ with a found_ flag. When push lies in [first_push, first_push + parts), I can hand r_ back without touching words_ or current_. Otherwise I clear found_ and fall back to the existing scan.

The cached codes pointer still points into current_, which only the scan rewrites. So the promise that codes stay valid until the next call still holds. I still need to check whether anything else in the class changes words_ or current_ and should also clear found_. A test should check three things: repeated finds for the parts of one split return the same first_push, parts and codes; a push past the range moves on to the next record; and the code values match those produced by the scan.